Work posted to the shared thread pool can still be running while the program exits. If that work logs through spdlog after the logging library has torn down its loggers with the other statics, it touches freed memory. Sanitizer builds report it as a use-after-free. Logging from such late work should stay valid until the very end.

ThreadPool::shared() builds its pool with new and never destroys it, so its workers are never joined and may still run tasks during exit. spdlog's default logger, with its sinks, probably lives in a registry that static destruction frees. A worker calling spdlog::info after that reads a freed logger. Even with the level set to off, the level is still read on every call. To fix this, I take an extra shared_ptr to spdlog::default_logger() when the pool is first created, and I put that owning pointer on the heap and never free it. This keeps the logger and its sinks alive after the registry lets go. I store the pointer in a global rather than a function-local, so leak checkers see it as reachable.

One edge case: only the default logger in place at the moment the pool is created is kept. If it is replaced later, the new one is not covered. The test should run in a child process. There, a shared-pool task logs in an endless loop while the main thread calls std::exit(0). The test then checks that the child exits cleanly under sanitizers.